Building search result extracts is slow. For every word of every hit's text, the same words are stemmed and matched against the query terms again and again. That work costs more than the rest of the extract. Extracts for a search over many long texts should come back noticeably faster, with the same output as today.

Today MakeExtract takes a const HitTerms. For each word that ForEachWordAt yields, it calls forms.Exact on the lower-case word, then forms.StemTerm, then HitTerms::Find, which checks the stem first and the exact term second. The hits of one search share most of their words, so the same stemming is redone constantly, and stemming dominates the cost. My plan is for HitTerms to remember answers keyed by the lower-case word. A map from word to term id and weight, where -1 means "not a search term", lets repeated words skip both Exact and StemTerm. I put the cache in HitTerms because it already lives for one search, which a per-call cache inside MakeExtract does not.

HitTerms now mutates, so Lookup and MakeExtract's parameter stop being const. Callers holding a const HitTerms probably need adjusting. Without a bound, a search reading many long texts could grow the cache without limit. I clear it once it reaches kMaxWords, which is simpler than LRU and good enough. Tests should pin that extracts are unchanged, that a word matching by stem or by exact term still scores, and that non-terms still yield no extract.